Converting a catalogue's review text from Windows-1252 to UTF-8 is slower than it should be. Reviews are most of a catalogue's bytes, and the ASCII scan, the separator appends and the skip over the review lines all go byte by byte or line by line. Make that path faster while keeping the output byte-for-byte the same.

Right now appendWindows1252AsUtf8 finds the leading ASCII run by testing one byte at a time and then calls out.append. Every review separator goes in through out += separator. When the Reviews layout is reached, the scan still calls lines.next() on every remaining line, even though Reviews is the last field checked and nothing is searched for after it. I will find the ASCII prefix eight bytes at a time: memcpy each chunk into a quint64 and test it against 0x80 in every byte, then finish byte by byte. A static_assert will check that Reviews stays last, and skipRest will jump the reader to the end.

The risky spots are the word boundaries. A high byte sitting right at byte eight is caught by the byte-wise tail after a clean word. A high byte inside the second word stops the word loop there and then has to be found by the tail. The tests should cover 0x80 right after eight ASCII bytes and 0xE9 at offset twelve, so any off-by-one in the prefix length shows up as wrong output.